The message-text class carries the whole choice-list feature directly on its own surface. That covers showing, drawing and highlighting choices, hit-testing them, applying the player's pick, gliding the cursor to them, and restoring them from a save, along with their slot limits, grey colour and record struct. This makes the class large and mixes two concerns. Choices should become their own unit with their own header, reached through the message text. Behaviour must stay exactly as it is: layout, highlight, hit rectangles, the result register, skip/auto interaction, and save/load restoration. The wait-input tests should keep passing against the new access path.

Today CMessageText declares every choice operation itself: ShowChoices, DrawChoices, DrawChoice, ChoiceAt, ApplyChoice, GlideCursorToChoice, UpdateCursorGlide and RestoreChoices. It also declares the ChoiceCount, Highlighted and Choice accessors, the m_bChoiceHighlightStyle flag, and kChoiceSlots, kChoiceTextMax, kGreyChoiceColor and ChoiceRecord in its header. The state behind these (m_nChoiceCount, m_nHighlight, m_Choices) sits among the page text, backlog and window-text state. None of this is broken, but the class has become hard to reason about. Choices are a self-contained list with their own layout, highlight and hit-test rules.

I am moving all of that into a CChoiceList declared in scene/choice_list.h. The message-text header includes that new header and exposes the list through a pair of Choices() accessors, one mutable and one const, that return a member m_ChoiceList. ChoiceRecord and the choice constants move with it, so code that only needs a choice record no longer has to pull in the whole text class. I considered keeping thin forwarding methods on CMessageText so callers would not change. I rejected that: it would leave the wide surface in place and hide the split. Explicit text.Choices() calls make it clear which object owns the behaviour.

The list still needs things it used to reach through CMessageText. ApplyChoice writes the register, clears the continued-text flag and ends the wait. Drawing needs the window, the font and the highlight style. GlideCursorToChoice needs the host. So CChoiceList probably keeps a reference back to the engine, host or scene, set up when the message text constructs it. I need to check each former member function for private message-text state it touched. The backlog view's m_nBacklogSavedState stays on CMessageText, because the comment says the view's owner keeps it there.

Every caller has to switch over. In this test file that means the ThreeChoices helper, ChoiceCentre, the skip-mode case, the up/down highlight test, the choice-click tests, the mode 0 test and the hover test. All of them go through text.Choices() for ChoiceCount, Choice, DrawChoice and Highlighted. The message-text tests and the load-dissolve tests change the same way. Production callers such as the input handling, the save/load code and the backlog view also need the same change. The compiler will find them once the old methods are gone.

Edge cases stay as they are. An out-of-range index passed to ApplyChoice returns false and changes nothing. Passing -1 as the old index to DrawChoice means nothing was highlighted before. Hit rectangles are relative to the window and include their bounds. Restored choices come back unhighlighted and undrawn until the dissolve. A click while no choice is highlighted does nothing. The restored records must keep their exact geometry, because the load test compares them field by field.

No new behaviour is added, so the existing tests are the spec. The count after a three-choice page is 3. Hovering sets the highlight and moving away clears it to -1, but only while the window is shown. The up/down keys move both the highlight and the cursor. A click sets the register to the index, empties the list and starts the page clear. The skip mode still stops at choices. The choices survive a save and load. If these all pass unchanged apart from the access path, the split is faithful.